Every quote batch makes the position manager revalue every open position, and each valuation looks its symbols up by name. With many positions and frequent quotes this is wasted work. Positions whose prices did not move should be skipped, and the figures must stay correct.

Right now OnQuotes just calls Recalc, so every batch revalues every position. Each price probably comes from a name lookup through GetBid and GetAsk. To skip positions, the manager needs two facts from the environment. It must know that the batch holds every quote since the last valuation. It must also know that nothing else moved a price, such as price items or tables read again. I give the environment interface a PriceCounters query for this. I also add FindSlot and PricesAt, so a position can remember where its symbol sits in the table and read both prices there without another name search.

The new methods get defaults rather than being pure. A default answers "no slot" or "cannot count", and the caller then falls back to full revaluation. So test environments and any other implementers keep their current behaviour without edits. PricesAt must return false once the tables are sent again, and the caller then finds the slot again. The quote manager and both concrete environments need to forward these calls. A test should check three things: a mismatched batch size or a changed counter forces a full revalue, and a stale slot is found again.